Scripts that drive the graphical game have no way to see the table. The command-line tool can already print each pile with its cards, but the windowed program shows the table only on screen. A script that wants to click cards or check a deal cannot learn where the piles are, what they hold, or whether a game is in play, won or paused. The window should be able to keep a file up to date with this after every change. It should use the same pile list and card text as the command-line tool, so the two never disagree.

In the command-line code, the function UsedPiles in the anonymous namespace lists the piles a game uses, in snapshot order. Stock piles are kept when their parameter marks them placed or they hold cards. Numbered groups (Dest, Fila, Appogg) are kept up to the clamped count, or beyond it when a pile holds cards. WriteTable then loops over each pile's cards and prints CardText for each one, bracketed when the card's face in cardTable is '0', meaning face down. CardText itself is declared in the command-line header.

The window needs exactly these two pieces: which piles exist, and how a pile's cards read as text. Copying them into the window code would let the two drift apart. So I move UsedPiles and CardText into a shared table_text unit and add PileCardsText(ctx, pile), which returns the whole space-separated card string with the bracket rule kept. WriteTable then prints a space plus that string only when it is non-empty. The output stays the same as before: an empty pile still gives just the padded name, and a full one gives a space before each card. The command-line header includes table_text.h so that existing callers of CardText still compile.

On the window side, MainWindow gets setTableFile and WriteTableFile. The file is written through QSaveFile, so a script never reads half of it. It carries a write counter, the game, the deal, the in-play state, the paused state, and one line per used pile with its screen rectangles and PileCardsText. The file is rewritten after play, redraw, deal animation, newGame, StartGameDeal and close. Deals are guarded by a DealInProgress counter, because a deal under way should not be written until its last card has landed. A new command-line option, --table-file, passes the path in.

Tests should pin down that the command-line table output does not change, including empty piles and face-down brackets. They should also check that PileCardsText returns an empty string for an empty pile, and that UsedPiles still includes piles beyond the clamped count when those piles hold cards.